The dlopen test checks that every exported function of the video-merge library can be found and called by name. It does not yet cover the option-taking calls, `videomerge_check_with` and `videomerge_start_with`. The test should load both by name and make sure they work through the dynamic interface. Otherwise a missing or misnamed export would go unnoticed by callers that bind at runtime.

Today the Dlopen.CallsEveryFunctionByName test looks up result, cancel, free and the other plain entry points with `lookup`. It checks that internal helpers such as `split_paths` are not exported, runs a merge to completion and unloads the library. The options variants are part of the C interface, but nothing reaches them through dlopen. So a mangled name or a missing export for them would only show up in a consumer. I'll add two more `lookup` calls with their C signatures. `check_with` takes a path list and an options JSON and returns text. `start_with` takes list, output and options and returns an id.

After the existing merge and release, I'll exercise them with a known option, `{"chapters":"inputs"}`. The test should expect `compatible` true from `check_with`. It should also expect an unknown key like `chapter` to produce the error `unknown option "chapter"`, which pins both acceptance and rejection. Then `start_with` should return a non-negative id. `wait_final` should reach state 3, the same final state the earlier run is probably expected to reach. After that I release the id before unloading. The run reuses the same `out` path, so it overwrites the earlier output, which seems fine.